Adding, renaming or changing a command-line parameter of the FASTQ creation step currently means editing several separate places in `CreateFastq::validate_parameters`: the list of known names and long spellings, the default, the member the value goes into, any range check, and the fallback to a file in the run folder. Missing one place is easy, and nothing shows that the others were missed. I want each parameter described once, in one place. Users must see exactly the same behaviour: the same defaults, long spellings, run-folder fallbacks, refusal messages, and order of checks.

Today `validate_parameters` reads `--command_line` and logs it. It then checks every given name against a set built from the `Parameter_names` pairs and copies each long spelling into its short spelling when the short one is absent. After that it erases all long spellings. Last, it handles each parameter by hand. A small `given` lambda stores a default for an absent name and reports whether the name was supplied, and several members are assigned through a ternary on that result. The `--threadsperlane` default is computed inline from total system memory. The two sheets fall back to `quillon_params.csv` and `SampleSheetUsed.csv` in the input folder, and the controls file must be a regular file when it is non-empty. The knowledge about one parameter is spread across the pair table and three or four separate statements, which is the maintenance problem.

I'll replace the pair table with one table of per-parameter records. Each record holds the short and long names, an optional literal default, an optional computed default, an optional run-folder file name, and optional store and check functions. Capture-less lambdas convert to the function pointers, so the table stays a constant array. Designated initializers keep the entries readable, but that needs C++20, and I still need to confirm the build uses it. The memory-based thread count moves into its own function and keeps the same arithmetic and the cap of 16. The known-name test becomes an `any_of` over the table, and the long-spelling merge becomes its own helper. `<set>` and `<utility>` are no longer needed; `<algorithm>` and `<iterator>` are.

The main loop goes through the table in order. For each entry it fills the value, stores it, then runs the check. The order matters because `log_exception` probably ends validation at the first refusal. I keep the existing sequence: the barcode mismatch check, then the threads-per-lane check, then the controls file check. The sheets are now filled before `--flowcellid` and `--controlsfile` rather than after them. The two are independent, so nothing observable should change.

I checked that folding the `given` semantics into "store the filled value" changes no member. An absent `--threadlanes` used to yield `true` directly; now it parses the default "1", which is also non-zero. Absent `--oscores`, `--qscorecutoff`, `--umiqscores` and `--barcodeallowedmismatches` parse "0" to the old zeros. `--umitag` defaults to the empty string. `--flowcellid` deliberately gets no default, so it stays absent from the map as before and `file_prefix` becomes empty. The computed default applies only when `--threadsperlane` is absent; an explicitly empty value still parses to 0 and is refused, as now. The run-folder fallback applies only when the value is empty after defaults, and only if the file exists. The refusal strings are copied verbatim, because logs or tests may match them.

The three parameters read before the log opens (`--input`, `--output`, `--command_line`) go into the table with no default, store or check. That keeps them known names and makes the fill step a plain lookup for them. Nothing outside this file should need to change for this part, though the members the stores assign (`thread_lanes`, `threads_per_lane`, `file_prefix` and the rest) must remain accessible.

A test should pin down:
- the default applied to each parameter when it is absent;
- the memory-derived thread count when none is given;
- a long spelling filling its short one, with the short one winning when both are given;
- an unknown name being refused;
- refusal of `--threadsperlane` 0 and 17, of `--barcodeallowedmismatches` 2, and of a missing controls file;
- each sheet taking the run folder's file only when empty and the file exists;
- `--flowcellid` absent leaving `file_prefix` empty with no map entry.